The UI tests pin exact cosmetic wording, such as the song creator and play window titles. Because of that, any harmless rewording breaks the suite even though behaviour is unchanged. The tests should check what the windows do, not how they are captioned.

In the song creator tests, two assertions compare window titles with literal strings. One checks the creator against "Chordprogression / Song Creator" and the other checks the play window against "PLAY ...". Neither is part of what those tests claim to verify. The first test is about a chosen progression becoming the song and playing at once in the chord view. The second is about the play window making a new song and opening the editor. A retitled window would fail both tests for no behavioural reason. I'm dropping just those two lines. The lookups by object name and the visibility check stay as they are, because those are what find and exercise the windows.

The same cleanup runs through sibling test files. They drop the tempo range bounds and the Songlist add-button caption, and they fold separate small tests into their neighbours. This file only needs the title checks gone. The rest of each test should keep pinning the real flow: the progression list, the sheet text and the playback into the chord view.